When an identifier's own text contains the dialect's quote characters, for example a name that is literally "a" with the quotes included, printing with quote-if-needed can write it bare. That happens when the dialect's identifier check accepts quoted forms. The printed SQL then reads back as a different name (a instead of "a"). Such names should always come out quoted, with their closing quotes doubled, so that printing and re-parsing keeps the same name.

Right now NeedsQuotes asks the provider's IsValidIdent about Text(). If that says the text is valid, the name goes out bare unless the case-sensitivity fold applies. Some dialects check identifiers with their full grammar, or accept bracketed text, so a text like "a" or [a] counts as valid. Written bare, it then parses as a quoted identifier of a different name. The fix is to quote any name whose text holds the begin or end quote string, whatever IsValidIdent says. I could rely on every provider's IsValidIdent to reject quotes, but that check belongs to the dialect and the tests deliberately override it, so the guard has to be here.

Printing calls this for almost every name, and quotes are nearly always one character. So I search for a single QChar when the quote has size one. Otherwise I fall back to a substring search and skip empty quote strings. I check the end quote only when it differs from the begin quote. Tests should cover double quotes under both case sensitivities, flagged and unflagged, with a read-back giving the same text (folded when unflagged and case-sensitive). They should also cover brackets, where [a] prints as [[a]]].